When a capture capability is turned into a media type, any non-RGB, non-MJPG subtype gets a biBitCount of 16. That is wrong for planar 4:2:0 formats such as NV12, I420 and IYUV, which carry 12 bits a pixel. The advertised header should state the correct depth so that image sizes and downstream filters agree with the actual frames.

In CapabilityMediaType, the branch for non-RGB subtypes sets biCompression to the subtype's FOURCC (Data1). It sets biBitCount to 24 for MJPG and to 16 for everything else. Sixteen is right for packed 4:2:2 formats like YUY2. For NV12, I420 and IYUV it overstates the depth by a third. If biSizeImage or the sample size is later derived from the bit count, probably further down this function, it comes out too big too. A converter that checks the header against its expected 12 bits could also refuse the type.

I keep the existing branch. I add a small yuv420 test for NV12, I420 and IYUV so those three get 12 and everything else keeps 16, with MJPG still 24. I don't try to build a general per-FOURCC table, because only these three subtypes need the change. I still need to check which subtypes the simulated capabilities actually produce. A test should build a capability for each 4:2:0 subtype and expect biBitCount 12, and check that YUY2 stays at 16 and MJPG at 24.